The solver is gaining Franken and Mutant fish, including finned forms, as new techniques. The step descriptions cannot explain them yet. There are no display names for these techniques. When a fish uses a box as a base or cover house, its text names only the base houses, so the cover houses and any fins cannot be recovered from what is printed. A reader of the hint could not follow the deduction. Name the new techniques and make such steps say what covers them and where their fins lie.

The kNames table runs in the order of the Technique enum and ends at "Death Blossom". The enum now gains FrankenXWing through FinnedMutantFish, and kTechniqueCount moves with it, so the array needs eight more names in the same order. Otherwise it is sized for entries that have no text. In step_text the house list comes from step.base when that is non-empty, and it is printed as "in row 1 and box 5 (rows 4-6, columns 4-6)". For an ordinary fish that is enough, because the covers are the crossing lines and the fins follow from them. Once a box appears, that no longer holds: a row and a box may be covered by two columns, or two rows by a column and a box. I key on whether any base or cover house is a box, meaning an index below kRowHouse, rather than on the technique. That way any fish carrying a box is described fully, and the plain X-Wing text stays as it is.

When that holds, I append ", covered by" and the cover houses joined by commas. If there are fins, I add ", with the fin in" for one or ", with fins in" for several, with the cells joined by semicolons because a cell's text already contains a comma. A mutant fish made only of rows and columns would still miss this clause. Tests should pin the exact prefix for a Franken X-Wing on row 1 and box 5, and the singular fin wording.